The login screen builds its own window set-up: object name, fixed size, pale green background, scrolling title timer, disabled close box and centring. The account screens and the About box repeat the same set-up and the same green colour values. The login check also spells out the empty-entry and valid-field steps twice, once for the user ID and once for the password. Each copy can drift from the others. The login screen should use the same shared screen set-up, colours and entry check as the account screens, and look and behave exactly as it does now.

Today Frmlogin's constructor does everything itself. It sets the object name "Frmlogin", calls shell::setUpFixedScreen with 8820 by 4440, and paints the window with a local kBackground of (192, 255, 192). createTimers makes a "Scrolling" QTimer with a 100 ms interval and wires it to Scrolling_Timer, which calls shell::ScrollTitle with kTitle and kTitleWidth. Form_Load starts the title scroll, disables the close button and centres the window through shell::Tengah with a top of 600. The account screen does nearly the same steps with the same size and background, so I am replacing both copies with one screen base, configured by a look record of name, size, top, title, title width, minimise box and background.

For Frmlogin the look is "Frmlogin", 8820 by 4440, top 600, kTitle and kTitleWidth, and the pale green background. Minimise is set to MinimiseBox::With. The login screen never cleared the minimise hint, whereas the account screen passes Without. m_base goes in the member initialiser list after m_environment. The header has to declare it in that order and swap the old m_scrolling pointer for it. Because the base is built before createControls runs, the window already has its size and palette when the controls are placed, just as it does now.

I keep Scrolling_Timer and Tengah as thin forwarders to m_base rather than deleting them. Other code or tests probably call them by name. The timer now belongs to the base, so createTimers only connects m_base.scrolling() to the slot. Form_Load keeps its dataSourceCheck call and then hands the rest to m_base.load(). I still need to check that load() starts the scroll, disables the close box and centres the window, in that order, because the old Form_Load did all three.

Colours move to shell::colours. Behaviour stays the same only if kGreen is (0, 192, 0) and kPaleGreen is (192, 255, 192), because the oval backdrop, the credit labels and the background all depend on them. The credit labels and backdrop rings currently use (0, 192, 0), and the link colour kLinkDesigned is (16, 78, 118). The About box's link colour becomes a reference to kGreen, so all three screens now rely on one definition. kLinkRest (0, 0, 255) is used only here, so it stays local. makeLink builds its label through the shared shell::makeLabel template instead of constructing the ClickableLabel itself.

The credential check collapses into two checkCredentialEntry calls joined with ||. Short-circuiting means the password is not examined if the user ID fails, which matches today's early returns. The old code showed "Enter A User ID:" or "Enter A Password:" as a critical message on an empty box. On an invalid field it relied on IsValidField to report, and in both cases it moved focus to the offending box. I need to confirm that shell::checkEntry sets focus on both failure paths, or the login screen will quietly stop returning the cursor to the field.

Tests should pin the login screen's object name, fixed size and background colour. They should also check that the minimise button is present, the close box is disabled, and the "Scrolling" timer runs at 100 ms and still scrolls the title. For the credential check, a test should feed an empty ID, an invalid ID, then an empty password, asserting the exact message text and which box ends up with focus.